The demo project's sump camera should ask for a new picture about once a second, since its refresh is in milliseconds and a network camera cannot serve a faster pace. The demo also gains a fifth image object. The demo's checks need to keep up with both. They should pin the camera's pace, count exactly one camera, and treat an image that is not read-only as one that writes its variable. That keeps the shipped sample a realistic example.

Today WritesItsVariable counts only wkEdit and wkEditLocal as writing their variable when FReadOnly is off. Submits and blocks count when they are not dynamic and have a variable, and image buttons follow after those. An image is not on that list, so a demo image that is not read-only, which presumably sets its variable, would be judged wrongly by the variable-role checks. The simplest fix puts wkImage beside the edits under the same FReadOnly rule. A separate case would only repeat that rule. The demo data itself must change too, to add the fifth image and slow the camera, and I should confirm that the image's read-only flag there matches what the test now expects.

For the camera I add a test that walks every page with ForEachPage and loads its objects into the designer surface. It counts the wkCamera elements and requires FSize, which holds the refresh in milliseconds, to be at least 500 for each, naming the FUid on failure. That bound allows one second and anything slower but fails a needlessly fast pace. Expecting exactly one camera stops the check from passing when no camera exists. The surface is cleared before each page and once more at the end, so no objects leak into later tests. ObjectsShowTheirPictures then checks 15 pictures instead of 13, because a fifth image adds two more, and its comment should say so.